When a frame is missing from the cache, asking for the next frame after a time in the preceding frame should report no next frame. Today it can return the frame after the missing one instead. This happens when timestamps are rounded to 100 ns or to milliseconds, or when a variable frame rate makes the missing frame shorter. A missing frame must count as a gap in both the next-time lookups.

Today `GetNextTime`, when `t` falls inside a frame, and `GetNextTimeAfter` both treat the following frame as a gap only when it starts at or after the current frame's end plus its full duration. With rounded times, the first duration can round up, as with 333'334 followed by a frame at 666'667. The missing frame's gap then lands one unit short of a whole duration, so the lookup returns the later frame. With a variable rate, a 67 ms frame can be missing after a 100 ms one, and its gap is far less than a whole frame. A fixed tolerance of one rounding unit would not cover both cases, because the unit differs between 100 ns and Matroska's milliseconds, and it would not help with the shorter frame.

I will put the line halfway: any gap of half the current frame's duration or more means a frame is missing. I will share that rule between both lookups, still using `SaturatingAdd` to guard against overflow. The branch where `t` lies in no frame keeps its 1.25-durations rule. Tests should pin the halfway boundary on both sides (a gap just under half stays adjacent, exactly half is a gap). They should also cover the rounded-up duration, the shorter missing frame, and a millisecond case through the neighbour lookup.